Source formatting across the project is inconsistent. Trailing comments are hand-aligned into columns, and line wrapping differs from file to file. The code should follow one formatting style, applied mechanically. Then reviews show real changes rather than whitespace churn, and new code matches existing code.

In this header, the trailing comments on the RclLine and RclResult members are padded with extra spaces so they line up in a column: the month-number comment, the two notes on total() and apuracao() about which columns they sum, and the comment on lines. Other files do the same. AnexoXIResult, AnexoVIResult, AnexoXVResult, UnitCheck and GridRow/PageGrid all pad before their comments. Wrapping also varies: some constructors break before the initializer list, and some short functions are split or joined by hand. The cause is probably that no formatter configuration is enforced, so each edit follows whoever wrote it. Keeping manual alignment would mean re-padding neighbours whenever a member is renamed.

I prefer to settle one configuration and run it over every file rather than fix alignment piecemeal. It should use a single space before trailing comments, a wider column limit so short bodies fit on one line, and operators at line ends. Nothing semantic changes. Member order, defaults such as bimestre = 0 and year = 0, and comment text stay identical. A full build and the existing tests should pass unchanged. A formatting check in CI could pin the style.